The scripted test double for user interaction records message boxes, file dialogs and desktop opens, but not folder-browser requests. Its browseForFolder ignores the start directory, so a test cannot check which caption or start folder the code under test used when asking for a folder.

Right now ScriptedInteraction::browseForFolder takes the caption and start directory but keeps neither. It only consumes the next Folder step and returns that step's text. The double already keeps m_fileRequests and exposes it through fileRequests(), and tests read the filter back from that. For folders there is nothing to read back. I'll follow the same pattern: a small struct in the header holding caption and startDir, a vector member, and a const accessor next to fileRequests().

I record the request before calling take(). That way the request is logged even if no step is scripted, or the wrong kind is, and take() reports the failure. The recorded startDir is the value passed in, not the answer, so a scripted empty answer (a cancelled browser) is still recorded. The AnswersInOrderAndRecords test should script expectFolder with an empty string. It should then check that browseForFolder returns empty and that folderRequests().at(0).startDir equals "/start".